The format tests leave a vellox_formats_<pid> folder in the temp directory after every run, holding demo images. Since each test runs in its own process, these folders pile up. The folder should be removed when the test process ends, so runs leave nothing behind.

Today WorkDir builds its folder path from ::testing::TempDir(), "vellox_formats_" and the process id. It clears any stale folder with rm -rf, creates the folder with mkdir, and caches the path in a function-local static string. Nothing ever deletes the folder afterwards. The path carries the pid, so no later run reuses it, and every process adds one more folder of demo images to the temp directory.

I want the cleanup to follow the lifetime of the static itself. I plan to wrap the path in a small local struct. Its constructor does the existing rm -rf and mkdir. Its destructor runs rm -rf again. The static then becomes an instance of that struct. This keeps the lazy, once-per-process setup and callers still get a const std::string&, so no caller has to change. An atexit hook or a gtest Environment would also work, but a static's destructor is the least machinery and sits next to the creation code.

There are some edge cases. A process that crashes or is killed still leaves its folder behind, because static destructors don't run then. Any code that uses the path during static destruction would now find the folder gone, so that probably needs a look. A test should check that the folder exists while tests run and is gone after the process exits.